The tape works out what each key did by watching clicks on the calculator's form and comparing the registers before and after. This copies the calculator's own rules into the tape: chains and precedence, repeated "=", errors part way through a chain, constants, and refused entries. It breaks whenever those rules change. The calculator should instead report each step it finishes (a started operation, a finished one, a repeat, a function, a constant, a clear, a refusal) once, as it happens. The tape should only write down what it is told, and the calculator's display should stay exactly as it is without a tape.

Today `TapeWriter` is a `platform::ClickWatcher`. In `beforeClick` it saves a `Before` snapshot: the display, the constant, and whether the display shows a result. In `afterClick` it looks up the control in a `kKeys` table of kinds (operator, equals, function, restart, constant) and infers what happened from the registers. That inference has to mirror `Calculator::Operator`, `Calculate` and the function keys exactly, and it misses anything the registers do not show plainly. Examples are whether a division by zero happened inside a chain, or whether "=" was refused because the display holds text that is no number.

Only the calculator knows these things at the moment they happen, so I am having it call a `Steps` listener. The calls are `Keyed` for π and e, `Cleared` from `Restart`, `Began` and `Finished` from operators and "=", `Repeated` for a repeated "=", `Applied` for the function keys, and `Refused`. The function keys are wrapped in one helper. It reads the entry and the angle mode, counts `errors_` before and after the procedure runs, and reports whether the result failed. `Entry()` returns an empty operand when nobody listens, so a calculator without a tape does not read the display for it. I am not adding more registers for the click watcher to read. That would keep the duplicated logic and spread it further.

`TapeWriter` becomes a private `Steps` and keeps only what writing needs: the chain written so far, how the last "=" wrote its right operand, and which constant is showing. It needs the full calculator header rather than a forward declaration. The key table becomes plain symbol tables for operators and functions.

The test has to pin down the exact sequence the keys report, each step once. That means `Began` on the first operator, and `Finished` with the next operator when "*" closes a "+" chain. "=" should report `None` as the next operator, and a second "=" should report `Repeated` with the exact value marked. π should carry its exact value, and sine should read in degrees. A divide by zero should report failure with "-" continuing. After that come C, `Began` for lgx, and the refused "=" on text after a pending lgx. Detaching with `tellSteps(nullptr)` must stop the reports. The existing test that the tape changes nothing the calculator shows should still pass.